The colour conversion that turns red, green and blue rows into X, Y and B rows is slow. It works one pixel at a time, and the compiler cannot turn it into vector code. I want the conversion to run at vector speed, because it touches every pixel of every image we score. The results must stay bit-for-bit identical, including the fused multiply-add chain, which is rounded once per step exactly as the published scores expect.

Today xybRow loops over the pixels. For each pixel, an inner loop of three builds the mixed responses through the Fma::apply chain, clamps them at zero, takes cubeRoot and subtracts cubeRootOfBias into a small local array. It then combines them into x, y and b. The per-pixel temporary, the three-way inner loop and the cube root in the middle of it probably keep the loop from vectorising. I will split the work into three passes over the row and use the output rows themselves as scratch. The first pass writes the clamped mixes into x, y and b, with the inner three unrolled. The second takes the cube root of each row in place, minus the bias. The third forms luma and the half difference and writes the final values. I mark the first and third loops with BRENLOW_SEPARATE_ITERATIONS, the same macro I am adding to the filter steps. This keeps every floating-point operation and its order unchanged, so the arithmetic does not need to change.

There is one new constraint. The output rows now hold intermediate values while later pixels of the input are still being read. So x, y and b must not overlap red, green or blue, and I need to check the callers for that. A test should compare the outputs bit-exactly against the old per-pixel form. It should use widths that are not multiples of the vector length, and it should include negative mixes that get clamped.